A rectangle near the 32-bit coordinate limits can wrap. This happens, for example, when an effect or layer sits at a saturated position and its offset is added on top. The dirty-rectangle list then marks a spot on the picture instead of somewhere far off. Such rectangles should stay far off, not wrap round onto the visible area.

Today AppendDirtyRect takes 32-bit x, y, width and height and stores x + width - 1 and y + height - 1 directly. Callers such as BlitEffectRect get positions like c.x + s->x, summed in 32 bits. When a layer sits at a saturated coordinate, either that sum or the far edge overflows. The entry then wraps onto the screen, and MergeDirtyRects may fold it into real rectangles.

I'll widen the parameters to int64_t so that callers can pass 64-bit sums untouched. Inside, the edges get cut through RectFromEdges rather than a per-call clamp. A rectangle that comes out empty after cutting is dropped before it uses capacity, so it never sets the overflow flag. BlitEffectRect widens the same way, and its callers sum in 64 bits.

A test should append a rectangle at INT32_MAX with positive size. It should check that the stored entry stays at the limit and does not wrap. It should also cover negative-limit positions.